The plug-in host tool treats CLAP plug-ins as second-class next to VST2 ones. A CLAP plug-in's editor cannot be opened in a window. Its state cannot be saved or restored through the same chunk path the VST2 effects use. The timers, file descriptors and callback or flush requests a CLAP editor relies on are never serviced. On top of that, processing is started from whatever thread resumes the plug-in, not from the audio thread that then calls process. The goal is for CLAP plug-ins to behave like VST2 effects for editing and state, and for processing to start and stop on the right thread.

Today `ClapInstance` implements parameters and `AsClap`, and it has `SaveState`/`LoadState` for the state extension. It does not answer `GetChunk`/`SetChunk`, and it has nothing for an editor. `SetEditorHost` and `ModuleHandle` exist only on the VST2 `PluginInstance`, which also declares `EditorHostEvents` in its own header. Any code that wants an editor or a chunk therefore has to downcast to the VST2 class. In `Resume`, the CLAP instance calls `Activate` and then `StartProcessing` on the spot. `StartProcessing` records the calling thread as `audioThread`, but that thread is the one that resumed the plug-in, and CLAP wants `start_processing` on the audio thread.

I am lifting the editor and chunk calls into overridable members shared by both formats. `EditorHostEvents` moves out of the VST2 header so both can use it. The CLAP chunk is simply the state extension's bytes, whatever `program` says. For the editor I use the gui extension embedded: Win32 on Windows, X11 elsewhere. I check that every gui entry I call is present before anything else. `gui->create` runs only once, on the first `EditorSize`, guarded by `guiCreated`. `OpenEditor` sets the parent and shows the editor, and `CloseEditor` destroys it. The destructor calls `CloseEditor` before suspending so a gui is never left alive past `destroy`.

A CLAP editor also asks the host for timers and file descriptors. I keep those as plain lists on the main thread: timers with a period and a due time on `steady_clock`, and descriptors with their `CLAP_POSIX_FD_*` flags. `EditorIdle` fires the timers that are due and polls the descriptors. It also answers `request_callback` and `request_flush`, which arrive through atomics because the plug-in may call them from any thread. I service all of this from the idle tick the host already drives, not from a thread of my own, because these callbacks belong on the main thread. `FlushQueued` has to run even with an empty queue when a flush was requested.

For processing, `Resume` will only activate. The first `Process` after activation calls `StartProcessing` on its own thread, and `AudioThreadEnding` stops processing on that same thread. If the plug-in refuses to start, retrying every block would be wrong, so `startRefused` latches the refusal. It is cleared in `StartProcessing`, so a later start attempt gets a fresh chance. Blocks where processing has not started still produce silence.

Tests should cover several points. The audio thread recorded at start must be the thread of the first block, not the resuming one. A plug-in that refuses `start_processing` must be asked once and then get silence. A chunk taken from a CLAP plug-in must round-trip through `SetChunk`. `EditorSize` must report an error naming the window API when the gui extension is missing. The gui must be created only once across repeated size queries and destroyed on close or destruction. A registered timer must fire from `EditorIdle` after its period, and a requested flush must reach the plug-in with no queued events.